The missing-characters warning after editing properties is built and shown separately at each call site. The component properties dialog and the text properties editor each filter out empty lines and raise the message box themselves. That logic should live in one place so every caller behaves the same and can't drift.

Right now CComponentProperties::Apply collects one line per changed field with MissingCharactersLine. It then erases the empty ones with std::erase and, if any remain, calls CServices::Messages().MessageBox with MissingCharactersMessage, MB_OK and MB_ICONWARNING. CTextArray::EditProperties does the same for its single line but checks emptiness by hand. Each file pulls in CMessageService.h and CServices.h only for this. I'll move the filter-and-show step into the module that already has MissingCharactersMessage, as a function that takes the lines by value. Both callers then shrink to one call, and Apply can move its vector in. Those two includes go from both callers and into that module, and Apply needs <utility> for std::move.

The edge cases are the same as before and need to stay that way. When every line is empty, or there are none, no box appears. When only some lines are empty, only the non-empty ones reach the message. A test should pin down both of those. It should also confirm that the text editor still warns only when warn is set.